The test support code is inconsistent. Each suite family puts its helpers in its own namespace, such as kova_adapter_test, kova::pulltest or kova::support_tests. Some helpers use PascalCase (ReadFile, ReadLogs, CountOccurrences) and others use camelCase. The adapter process tests pull everything in with a blanket using-directive. Reading a log file is written out by hand in several places.

I want all test code under one kova::test hierarchy, with one naming style for shared helpers and one shared file-reading helper. This makes the suites easier to read and extend without name clashes. No test's behaviour should change.

The adapter process tests include the old adapter support header and run `using namespace kova_adapter_test` at file scope. They then call its helpers unqualified. ReadLogs gathers the text of a log directory, ReadFile reads one file, and CountOccurrences counts substrings. TempDir hands its location back through path(). Every check is built from those pieces: the masked-password test, the LogName and variable-expansion test, the bad-list-item test, the empty-LogDir test and the no-private-address client-id test.

The problem is not in what these tests check. It is in how the support code is organised. The pull suite lives in kova::pulltest and spells out kova::test::fixtures and kova::test::engine in full. The support tests live in kova::support_tests. The adapter suite hangs off a flat kova_adapter_test namespace that it imports wholesale. A using-directive at global scope leaks every helper name into the whole translation unit, and the helper names follow a different convention from the rest of the fixtures. I am moving every suite under kova::test, so this file goes into kova::test::adapter. That lets names from kova::test and its fixtures resolve by ordinary enclosing-namespace lookup, with no directive and no long qualifiers.

I could keep the old header and simply rename the namespace. I would rather adopt the shared adapter fixture header and the camelCase helpers: readLogs, readFile and countOccurrences. Then the adapter, pull and support suites all speak the same vocabulary. The pull suite's hand-rolled ifstream reading becomes a call to the shared fixtures::readFile in the same pass. TempDir now exposes its location through str() when a std::string is needed, and I use that wherever the tests concatenate paths or shell-quote them. My guess is that path() now means a filesystem path, but I should confirm that in the fixture before relying on it. dir.write and dir.file keep their current use here.

There are a few edge cases. Once the TEST bodies sit inside kova::test::adapter, names such as kAgentX, kLocatorL, ValidList, RunProbe, ProbeRun and CommandSucceeds must be visible from that namespace or an enclosing one. I need to check where each is declared after the header swap. Global calls like geteuid still resolve normally. ShellQuote stays in this file's anonymous namespace and keeps its spelling, since it is a local utility and not part of the shared fixture. The file must close kova::test::adapter at the end, and the anonymous namespace has to stay correctly nested inside it. Test case names such as ProcessLog and ProcessClientId must stay unique now that sibling adapter files share the namespace. gtest registers them globally whatever namespace they sit in.

The same change runs through the other suites. The in-process log-config tests and the client-pool tests swap to the same header and namespace, and the log-config tests also rename ReadFile. The pull tests move to kova::test::pull, shorten their qualifiers and use ClientLogMark. The support tests move to kova::test::support_tests and switch to quoted includes. The listener fixture's received() and waitForReceived become all() and waitFor. Any other file that still uses the old header or namespace will fail to build, and the build is the quickest way to find them.

No behaviour should move, so the existing assertions are the test. Passwords must stay masked as six asterisks, with no "s3cret" in the log, and each written key must be logged exactly once. The log stem must carry the pid and the expanded variables. A bad list item must still give exit code 3 with its message while the logger starts. An empty LogDir must still fall back under HOME. The client id must still be dash-pid in both forms. If all of these compile and pass unchanged, the reorganisation is correct.